Today the game can only start at the title screen. I want to pass a custom stage file on the command line and go straight into playing it. That run should count as a guest's: clearing it saves nothing, and reaching the title ends it with the save slots as start-up left them. This makes it quick to test or share a stage.

Right now runGame always fades in with FADE_IN and starts bgmTitle looping just before the main loop. After that it runs runDispatchChain once per iteration, until Escape is held or processMessage says to stop. A stage file named at launch needs a different opening. So when hasStartStageFile reports a file, I'll call startStageFileRun, which loads the file and fades into play, instead of fading into the title with title music. I'm making the branch at start-up rather than faking a menu choice inside the dispatch chain. That way the title never shows and its music never starts under the stage. I'm also updating the comment in archivePresent, because the data may now sit beside the program and could be read-only there too.

The guest run also has to end. Once per loop iteration, right after runDispatchChain, I'll call endStageFileRunAtTitle. When the title is reached, it hands the save slots in memory back as they were at start-up. In the dispatch chain, a failed custom load during a guest run should go back to the title with title music, not to a slot's menu. resetAppState needs to clear the guest state as well. Tests should check three things. With no stage file, the game opens on the title with the looping title music as before. With a file, it opens straight into play. Reaching the title after clearing leaves the saves unchanged.